The firmware manager reads the firmware store (the Factory folder, then the User folder) only once, at start. A firmware file that is put into User later, or replaced with a different size, or deleted, stays invisible until the program restarts. The front end needs a request to module 91 that makes the manager look at the store again. When the store's files differ from the list, the list should be rebuilt and one NOTIFY_LIST sent. When nothing changed, nothing should happen and no messages should go out, so that indexes the front end already holds stay valid.

Today Load lists every "*.bin" file of Factory, then of User, and appends an entry for each. It wraps the listing in a try that logs "Listing the firmware store failed". Receive answers GetCount and handles Clear, and ignores other requests. Nothing ever looks at the disk again. I want a Refresh request that Receive forwards to a new Refresh method. The listing moves into a private ListStore, which returns nothing when there is no absolute data folder, so Load and Refresh share it.

To decide whether anything changed, I compare (path, size, date) tuples. One set comes from the current entries. The other comes from a throwaway CFirmware built with a null engine for each listed file, so size and date are read the same way real entries read them. I sort both sets before comparing, because order on disk can vary and a reorder alone should not count as a change. The tuple comparison needs an ordering on CDate. I only rely on <= there, so I write the comparator by hand. If the sets match, Refresh returns false and posts nothing. Otherwise I delete every entry, last first, re-add every listed file in Factory-then-User order, log, and notify NOTIFY_LIST once. I rebuild rather than patch the list in place, because indexes shift anyway once a file disappears, and one NOTIFY_LIST tells the front end to re-read everything.

The test should pin down several things. A refresh with nothing changed produces no messages. A file added to User after start appears third, after the two factory files, with one list notification. A size change is picked up. Removing a factory file leaves "FW.BIN" and "mine.bin". Any module-92 messages sent by the deleted entries carry index -1, because they are detached from the list before deletion. GetCount then answers 2.